The interpreter bridge keeps its process-wide counters and flags, such as poll and write counts, run depth, bounce mark and yield state, as loose globals declared in an internal header. Tests poke them by bare name. The bridge's own state should live together as one named object that tests and tools read explicitly, so ownership is clear and it can be reset or inspected as a unit.

Right now the bridge's internal header declares a long list of separate externs. These include bridge_depth, bounce_mark, lle_active, bus_writes, poll_reads, yield_pending and yield_resume_pc, and the per-step charge fields for the instruction being executed. This test file includes that internal header only to read poll_reads before and after run_scheduled. It checks that the idle loop's poll count matches the case, and that the work-RAM scan makes exactly 6001 poll reads. Because the counters are loose globals, any file that includes the header can touch them, and nothing groups what belongs to the bridge. I am gathering the process-wide fields into a single bridge_state object with its own header. I am also moving the step charge into a struct. This avoids putting a prefix on each global, which would keep the scatter and still allow bare access.

In this file the test only needs to switch from the internal header to the new state header and read bridge_state.poll_reads. The assertions stay the same. The 6001 count and the before-and-after delta around run_scheduled still have to hold, and that is the point: the move must not change what gets counted. The other bridge tests also need updating, including the idle-loop detector's note_counts and restart. Memsel speed moves to io_state, and the name-stack internals go behind name_stack_depth() and stack_balance_calls(). I still need to check that no remaining users of the old extern names are left.